The control tests cannot yet act as a real container. They cannot hand the control a client site, let it go in-place or UI-active, or see how many times it calls back. They also cannot tell when the control has let go of the site. Without that, activation, deactivation and teardown are untested, including the control's release of container objects in its destructor.

The support file has helpers for invoking methods and building arguments, but there is no site object for the control to call back into. What I need is one object that serves as the control's IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame at once. It should count activations and deactivations, and tell a test when the control drops its last hold. The class and its trivial inline methods go in the header. This file takes the parts with real logic: QueryInterface, Release and GetWindowContext.

QueryInterface maps IUnknown and IOleClientSite to the client-site base, IOleWindow and IOleInPlaceSite to the in-place site, and IOleInPlaceUIWindow and IOleInPlaceFrame to the frame. Anything else gets a null pointer and E_NOINTERFACE. The test owns the object on the stack, so references starts at 1 and nothing deletes it. Release fires onRelease when the count falls back to 1. It clears the callback with std::exchange first, so the callback runs once and a nested release cannot run it again. That needs the utility header.

GetWindowContext returns the site itself as the frame and adds a reference for it, since the caller owns it. It gives no document window, uses position as both the place and the clip rectangle, and fills a frame info with the parent window and no accelerators. Tests should check that the counters move through activation. They should also check that onRelease fires when the control lets go of the site, whether it is closed or destroyed.